When tables are copied into SQLite with batched writes, rows are grouped into multi-row INSERTs only when they leave out the same defaulted columns. Any column with a default counts, including the many whose default is just a number or a quoted text, so batches keep breaking up and copies run slower than they need to. Each queued row also carries its whole INSERT text, even though it can be rebuilt from the row's columns and values. Rows that leave out a column with a constant default should batch freely and still store that default, and plain rows should not hold their INSERT text.

Today the constructor of TInsertBatch takes ColumnsWithDefault, an upper-case set, and only for systems without a DefaultValueKeyword does it keep the members that appear in Columns. Accepts then refuses a row that differs from the first waiting row in which of those columns it gives. MultiRowInsert writes every column of Columns and fills a left-out one with the keyword, or with NULL where there is none. WriteAlone runs the row's stored Statement, and TTableCopy fills that in from SQLUpdIns()->SQLText() for every successful row.

The cause is that the set says only whether a column has a default, not what the default is. Most defaults in a definition are literals, and writing such a literal in place of a left-out value stores what the default would store. For those columns there is no reason to keep rows apart. So I want the constructor to take the defaults themselves, a QHash from upper-case name to the text the definition writes, and turn them into a per-column list, FAbsent: the keyword where the system has one; NULL where the column has no default; the default text where it is a constant; otherwise NULL, with the column going into FKeptApart, which Accepts checks exactly as it checked the old set. I'll decide constancy with one anchored, case-insensitive pattern: NULL, TRUE, FALSE, a signed decimal with optional fraction and exponent, a quoted text with doubled quotes, and an x'…' blob. Anything else, such as CURRENT_TIMESTAMP or a parenthesised expression, stays kept apart. The pattern is deliberately narrow: a form like ".5" fails it and merely costs batching, never correctness.

MultiRowInsert then no longer needs the provider type; it takes Table, Columns and the Absent list and writes Absent[c] for a missing column. I'm also tightening the column match to exact equality, since both the row's columns and the batch's columns are supposed to come from the same field names; whether the statement builder ever changes their case still needs a look, because a mismatch would now silently drop a value in favour of Absent. A kept-apart column that every row of a statement leaves out still gets NULL, as before; I'm not changing that here, but it deserves a check against how the caller narrows its columns.

For the second point, a row's Statement becomes only the INSERT it needs when that is not the plain one built from its Columns and Values. A new SingleInsert returns Statement when it is set and otherwise rebuilds the text through a static InsertStatementOf factored out of TSQLUpdIns::InsertStatement, so both paths produce identical SQL. WriteAlone uses it. PendingInsert turns into PlainInsertPending, a bool, and TTableCopy stops passing the statement text through CompleteRow and CountWritten; PrepareBatch reads the defaults through SQLiteColumnDefaults instead of the set. The header's comments and members (QHash include, FAbsent, FKeptApart) follow.

Edge cases: a system with a keyword ignores the defaults entirely and never keeps anything apart; an empty hash behaves like a table without defaults; the pattern must match the whole text, so "1 + 2" or "'a' || 'b'" are not constants.

Tests should pin the pattern on each accepted form, including mixed-case NULL, negative exponents and doubled quotes, and reject CURRENT_TIMESTAMP and parenthesised text; check that Accepts now joins rows differing only in a constant-default column and still separates rows differing in a non-constant one; check MultiRowInsert puts each Absent entry at its position; and check SingleInsert equals InsertStatementOf for a row without Statement and returns Statement otherwise.